Screenshot tests only save each dialog's picture into the build folder and check that the save worked. Nobody learns whether the picture shows anything a person could actually use. I want each screenshot test to both save its picture and check what a person would see, so a broken-looking dialog fails the test.

Today the find-peak dialog test selects 玉山東峰, shows the dialog and processes events. It then builds a path under TALVANE_BUILD_DIR and asserts that dialog->grab().save(path) returned true. That is the same pattern used by the about box, the compare dialogs, the statistics dialog, the map, the input dialogs and the rest. The check only says a PNG was written, not whether it holds something sensible. Adding image checks to each test separately would repeat the same logic many times over. So I am putting one shared helper in a ScreenshotCheck header, SaveAndCheckScreenshot(widget, file name). It takes the widget by reference and a bare file name, and the helper owns the build-folder path.

Here I only include the header and swap the two lines for a single call with "talvane-find-peak-dialog.png". The dialog is a pointer, so I pass *dialog. The other screenshot tests need the same switch, including the SaveScreenshot wrapper in the modal fixture. What exactly the helper checks still needs a look so it does not flag dialogs that are legitimately sparse. The helper must also still fail when the save fails.